The map editor's grid settings (the four grid records and the "use master grid" flag) are stored inside the player's saved-game block. The editor therefore depends on whichever player happens to be loaded, and a load can overwrite the grids the map maker set up. Saving from the editor's test play also writes over the real player's save and the last-player file. The editor should keep its own settings apart from the game's save. Test play should save somewhere that never touches the player's progress, and it should be possible to switch back afterwards.

Today the editor lends its grid records and master flag through setSavedEditorGrids at start-up. On save, gatherBlock writes them into the block at kOffEditorGrids: four records of seven int32 followed by the flag. On load, scatterBlock reads them back. The values are clamped, flags are forced to 0 or 1, and an all-zero area is skipped. This ties the save layer to world/grid_record.h and to the editor's memory. The worse problem is that editor preferences now follow the player file: loading another player's save silently replaces the map maker's grid setup.

I'm taking the grids out of the save path completely. I'll delete the gather and scatter helpers, the lent pointers, the declaration of setSavedEditorGrids and the grid_record.h include. The grid area then joins the other bytes that are kept exactly as loaded, so a save followed by a load leaves it unchanged. kOffEditorGrids stays where it is because the block layout is fixed. Only its comment changes, to say the editor keeps its grids in its own file. The editor side needs its own settings file for this, and its start-up code has to stop calling the removed function. That still needs a look wherever the call lives. I'm not moving the grids to another offset, because the point is to decouple them from the player, not to relocate them.

For test play I'm adding useSaveName. After it is called, writeSavedGame writes "<name>_bvx2.sav" in place of the player's file and does not touch the last-player file. Passing nullptr or "" restores normal behaviour, and test fixtures should reset it in TearDown.

Tests should pin down four things. The grid bytes must survive a save/load round trip unchanged. Loading a save must not alter the editor's grids. A test-play save must leave the player's save and the last-player file byte for byte intact. After a reset, saves go back to the player's file.